When the disk holding the data folder fills up, every store that writes there fails on its own: the settings files, the inbox index, the sent-items log, and so on. Each one keeps its own failure episode, so the user gets a pile of separate "could not be saved" boxes for one cause. And one store recovering says nothing about the others. I want the failures on one disk told together: one box per episode, with each failing store's part in it. Later failures join a box that has not been shown yet. The episode stays open until every failing store has written again. Different disks stay separate.

Today StoreFailureEpisode holds one error, one `where` and one list of names. Failed takes the error, where, name and a text builder. If the episode is open with the same error, it adds the name and rewrites the queued box through UpdateQueuedMessageBox. Otherwise it starts over and queues a fresh box. Succeeded() simply clears it. Callers such as cFile hold a pointer to their own episode (m_told), so each writer tells its failures on its own. Two writers hitting the same full disk produce two boxes. Worse, one writer succeeding can close an episode while another store on the same disk is still failing.

The root cause is that the episode belongs to the writer, while the failure belongs to the disk. So I key episodes by the disk's mount point, taken from f.Os.Disk->RootPath(path). When there is no disk service, or the path is empty, the key is an empty string, meaning one episode for the data folder. A new StoreFailureEpisodes on Foundation hands out the right episode and forwards Failed. Succeeded(writer) goes to every disk, because the success path does not necessarily know which disk it was. Inside an episode I keep a section per writer (its text builder, where and names) and a list of writers still failing. I also keep the writers whose sections make up the currently queued box.

I considered keeping one episode per writer and only merging the boxes. But then "when does it end" stays per writer, and that is the actual bug. Ending only when the failing list empties makes the episode close exactly when the disk is usable for everyone again.

The box logic needs care. When a writer fails for the first time in an episode, its section is added. If a box text is already queued, I try to extend it with the joined text. If UpdateQueuedMessageBox succeeds, the box is still waiting and this writer has joined it. If it fails, the box has been shown, so this writer starts a new box containing only its own section, and later writers join that one. A writer already told that brings a new name gets the name appended. The box is only rewritten if that writer's section is in the current box. A box already shown said that later failures are kept too, so a silent append is right. Empty or repeated names return early. A different error while the episode is open ends it and starts a fresh one. The first error fixes the episode's error.

Other places have to follow. cFile trades its episode pointer for a writer name and calls f.StoreFailures. The outbox log write reports Succeeded(done.Path) on success. Its `then` callback now carries the error of the optional once-step as well. Deleting a sent item goes through the outbox writer, and its failures are told per disk with the item's file as the name. The header needs the section type and the new members, and Foundation needs the collection. I should check that Open() still reflects an error being held, since Failed now relies on it before setting m_error.

The tests should pin down several cases. Two writers failing with the same error before the box shows give one box, with both sections separated by a blank line. A writer failing after the box has been shown gets a box of its own. A new name from a writer in the queued box updates that box, while a repeated or empty name changes nothing. One writer succeeding while another still fails keeps the episode open and tells nothing again. A different error starts a new episode. Failures on two different mount points give two independent episodes.